When standard error cannot take any output, for example when it is redirected to a full disk, kuvdump and the other small tools do not end the way they should. A usage message or an error message that fails to write brings the tool down with an abort. The caller then never sees the documented exit status: 1 for a failure, 2 for a wrong call. The message itself may be lost, since there is nowhere to put it. The exit status must still come through, so that scripts and tests can rely on it in every case.

Every diagnostic in kuvdump goes through fmt::print(stderr, ...). That covers the usage text in Usage, the unreadable-file message in Unlesbar, the no-project note in DumpRecords, the load error in Lade, and the missing-protocol, missing-measurement and cannot-write messages in Export. fmt::print checks its write, and when the write fails it reports this by throwing. Nothing in these tools catches that exception, so it escapes main and the runtime terminates the process. The result is an abort signal in place of kFehler or kAufruf. The error path is exactly where the status matters most, and it is the path that goes wrong.

The message cannot be saved when stderr refuses bytes. There is also no better channel for it, because sending errors to stdout would mix them into the JSON or record listing. So the right behaviour is to drop the line quietly and let the function return its status as before. I want one small helper, Melde, that formats the line with fmt::format into a std::string and hands it to std::fwrite on stderr. It ignores the result of the write. The helper takes fmt::format_string<T...> and forwards its arguments, so the format strings keep their compile-time checking, just as they had with fmt::print. That forwarding needs <utility>. I should also check that <cstdio> is already reachable for fwrite; it probably is through the fmt header, but an explicit include would not hurt.

The code suggests other options, and I am rejecting them. I could wrap main in a try/catch. But then I would have to guess which status to return after a throw from anywhere. It would also swallow unrelated exceptions, and the failure of one message would cut short whatever the function meant to do next. Wrapping each fmt::print in its own try block would work, but it spreads the same boilerplate over every call site. With the helper, each call site stays one line and reads almost as before.

The same fault lives in the sibling tools. kuvscramble prints its usage, read errors, "kein Bild" messages, write errors and shape-list parse failures through fmt::print(stderr, ...). It gets the same helper and the same replacements. kuvpack is in the test below, so it needs the same treatment; I still need to look at its call sites. Each tool keeps its own copy of the helper inside its anonymous namespace, and the texts of the messages stay exactly as they are. The output on stdout is a different concern and stays as it is in this change.

There are a few edge cases. The usage text is long, but fwrite on an unbuffered stderr either takes it or reports a short write, and both are fine here. The messages contain user paths, which may have braces in them. That is still safe, because the paths are passed as arguments and never used as the format string. A write that succeeds partly simply loses the tail of the line.

The test should run each tool through /bin/sh with "exec 2>/dev/full" in front of the command, and assert the exit code alone. The cases are: kuvdump --export on a missing file and kuvdump --records on a missing file, both expecting 1; kuvdump with an unknown option, expecting 2; kuvscramble with a missing input (1) and with no arguments (2); and kuvpack with a missing input (1). Together they reach both the usage path and the error path in kuvdump and kuvscramble, and the error path in kuvpack.